The explorer tree works out epic progress (done and total tasks, and a percentage) and sprint calendar progress (day, total days, the active/overdue/not-started flags, and a percentage) in private helpers that nothing else can reuse. Other planning views need exactly the same numbers. If each view keeps its own copy, the rounding and date rules will drift apart, and users will see different percentages for the same epic or sprint. The explorer should get these figures from one shared place. Its output must stay the same, including one-decimal rounding such as 23 of 80 giving 28.7.

Right now the explorer tree file owns three pieces of progress logic. The first is count_tasks, which prepares a COUNT query, binds the epic name and returns 0 if the prepare or the step fails. epic_progress calls it twice under the indexer lock, once for all tasks and once for status 'done'. It returns 0 and 0 if the lock cannot be taken. The second is sprint_progress. It takes start, end and today as dates and works in sys_days. The third is share_percent, which has a public declaration in the header so that the tests can call it.

The problem is that these rules are now needed outside the explorer. Any other planning view that shows epic or sprint progress would otherwise copy this code. share_percent is the one most likely to drift. It divides, then multiplies by 100 and then by 10 in that order, and the comment says multiplying by 1000 once rounds some values differently. I would rather move the code than copy it.

So I move it into a shared progress unit. progress::count_epic_tasks takes the indexer and the epic name and returns the total and done counts. progress::calendar_progress takes the same three dates and returns a value that progress::to_json turns into the existing object with day, is_active, is_overdue, not_started, progress_pct and total_days. progress::today_utc replaces the inline floor of timestamp::now() to days. progress::share_percent keeps the same multiply-by-100-then-10 order and std::round. I keep the calendar result as a plain value with to_json kept separate, and I don't return Json straight from the helper. That way callers that need only the numbers, such as a flag or the day count, don't have to read them back out of JSON.

I check the edge cases against the current code so the move keeps them exactly. If end is before start, total_days is 1 instead of a negative span. If today is before start, day stays 1. Otherwise day is the elapsed days plus one, capped at total_days. is_active includes both ends, is_overdue means end is strictly before today, and not_started means today is strictly before start. For share_percent, a whole below 1 gives 0.0, and 5 of 0 must not divide. On the epic side, the counts still match the epic by its exact name. A failed lock or a failed statement should still give zeros and not an error, because the explorer has always shown 0 in that case. I need to confirm the new helper keeps that behaviour.

Other things have to change with it. The share_percent declaration leaves the explorer header. The chrono and cmath includes in this file are no longer needed once the date and rounding code is gone, so they go, and ops/progress.h is included instead. The explorer test for share_percent, which uses the tuple include, no longer has a function to call there, so it goes too. I still need to look for any other callers of the explorer's share_percent and point them at the progress unit.

The tests should follow the code. The percentage table (1/3 gives 33.3, 2/3 gives 66.7, 23/80 gives 28.7, 0/0 and 5/0 give 0.0, 3/3 gives 100.0, 10/14 gives 71.4) belongs in the progress tests. I would add calendar cases for today before start, on the start day, on the end day, after the end, and with end before start, checking day, total_days and the three flags. An explorer-level test of sprint and epic node metadata would also confirm that the JSON keys and values have not changed.